Merging any-angle polygons can go wrong when edges touch, overlap, or cross exactly on grid points. A triangle drawn three times and touched by another at a shared vertex merges incorrectly. Boolean operations and relational classification should give the right result for such input while leaving axis-parallel-only lists as they are.

Right now BooleanSweep, for the edge-keeping codes, only snap-rounds off-grid crossings before it sorts and sweeps. ClassifyPoints does the same before its column walk. Edges that touch or overlap, or that cross exactly on a grid point, are therefore still split by the classifying sweep itself while it runs. Those splits are exact. The trouble is that a piece the sweep has already counted can end up out of step with its group, so winding counts drift. That is probably what breaks the repeated-triangle merge.

I'll put the preparation in one shared helper, SettleCrossings. It returns early for an empty or single-point list, or when ClassifyList returns 0; I take that to mean every edge is axis-parallel, where the classifying sweep's own splits are fine. Otherwise it snap-rounds, re-sorts only if the list is no longer sorted, and runs one ScanSweep with BooleanOpCode::CrossingPass so a vertex exists at every touch, grid crossing or overlap. BooleanSweep calls the helper for its keep codes except CrossingPass itself, which keeps the plain snap-round so the helper doesn't recurse into itself. ClassifyPoints switches to the helper, and its snap_round include goes. The header documents the helper. A snap-round regression test with the triangle drawn three times and touched at a shared vertex pins the behaviour down.